fileTimeStep is declared in the header as public API, but it is only a helper for readableFrom. Callers and tests should depend on readableFrom alone. The helper's rule for a file's own step still needs to be documented where readableFrom is described.

Today the header declares fileTimeStep next to readableFrom, with its own comment. That comment says the step is whole seconds when both nanosecond fields are zero, otherwise the coarsest granularity both fields are multiples of, and never less than clockStep. In the implementation file the function sits outside the anonymous namespace, after the detail block for setFileTimeClockForTesting. So any code that includes the header can reach it, even though it only supports readableFrom. I want it internal. I'll move its definition into the anonymous namespace before the namespace closes, then put the detail block back after it. The header declaration goes away. Making it static or putting it in detail would also work, but the anonymous namespace already holds changeNanoseconds and is the obvious home.

The behaviour rule still matters to readers of readableFrom, so I'll fold it into that comment: the step is per file, is whole seconds when both nanosecond fields are zero, otherwise the coarsest granularity both are multiples of, and never goes below the clock's step. Any tests or callers that use fileTimeStep directly probably need a look. They should be rewritten to exercise it through readableFrom, for example with stamps whose nanosecond fields are zero versus fine-grained, and with a clock step coarser than the file's.